Quantising a run of subtitle pictures that share the same layer colours, layer count and frame height costs more than it should. Every picture still does a hash lookup for each colour it meets and recomputes that colour's straight-alpha conversion and PGS palette colour, even though none of this can change until the layer colours or frame height change. Animated or long-lived subtitles hit this path on nearly every frame. The palettes and index maps produced must stay exactly the same, including transparent keys mapping to entry 0 and pictures of more than 255 colours being reported as not fitting.

Today `AssPgsLayers::Quantise` keeps a per-signature cache of each key's composed colour in `keyColour_`, valid where `keyStamp_[k]` equals `stamp_`. Everything after that is redone for every picture. `palette` is reset, `entryOf_` (a colour-to-entry hash map) is cleared, and the `give` lambda does an `emplace` into that map for every key it meets with non-zero alpha. When the colour is new to the picture, it un-premultiplies the channels with a double division and clamp and calls `ToPgsColor`. So a picture whose keys all repeat the previous picture's colours still pays for hashing plus a full colour conversion per distinct colour.

That work depends only on the signature: the layer colours, the layer count and the frame height. Which colour a key composes to, which keys share a colour, and what PGS colour that becomes are all fixed until the signature changes. Only the palette order and entry numbers depend on the picture, because entries are handed out in the order colours are first met. So I want to split the work. Per signature, I record for each key its colour, a representative "first key" for that colour (through a colour-to-key map filled as keys are stamped), and that first key's PGS colour. Per picture, the entry is found by indexing `entry_` at the representative key, which is a plain array and needs no hashing. A new entry takes the cached PGS colour.

I could instead keep the per-picture colour-to-entry map and just cache the PGS colour beside it. That still hashes per colour per picture. Routing through the first key reuses `entry_`, which already holds per-key entries and is reset through `given_`. For that reason the first key has to be pushed onto `given_` when it receives an entry, so its slot goes back to `kNoEntry` along with the others. It may be pushed twice when it is also the key being given, which should be harmless, but the reset loop still needs a look. The colour map must be cleared whenever the signature changes, next to the `stamp_` bump. The stamp wrap-around, which refills `keyStamp_`, keeps working as before. The constructor and the header need `keyFirst_`, `keyPgs_` and the map sized or declared, and `entryOf_` goes away.

On edge cases, fully transparent colours still get stamped and can become first keys, so computing their PGS colour must not divide by zero alpha. I guard that and produce 0 for the channels. Their entry stays 0 because the alpha test comes before any palette work. When the palette already holds `kMostEntries` plus the transparent slot, `fits` becomes false and the key maps to 0, matching the current intent that the caller deals with oversized pictures. Two keys that compose to the same colour must share one entry, and the one met first in the picture must create it, even if it is not the representative key.

A test should run several pictures under one signature and check that palettes and index data match the current output byte for byte. It should include keys of equal colour, transparent keys, and keys met in a different order from picture to picture. It should then change the layer colours or frame height and check the results again. One more case should exceed 255 colours to confirm that the overflow is still reported.